The main window's menu bar keeps the system menu font and size while everything else in the window uses the form's own fonts. When the window moves to a higher-DPI screen, the controls grow and the menu bar stays small, so it looks out of place. The menu bar captions should be drawn in the window's font and grow with it when the DPI changes.

Right now the form rebuilds its fonts in OnDpiChanged and reapplies them to every control, but the menu bar is plain MF_STRING items that Windows sizes and paints with the system menu metrics. Nothing ties it to fonts_, so a DPI change leaves the bar as it was. To use our font, the top-level items have to become owner-drawn, and the popups can stay ordinary strings. That means the form must answer WM_MEASUREITEM and also WM_DRAWITEM for ODT_MENU. Today WM_DRAWITEM goes straight to ControlOfWindow(item->hwndItem), which means nothing for a menu item. So I check CtlType first and send menu items to menu_.Draw with fonts_. For WM_MEASUREITEM I ask menu_.Measure and fall back to Default when it isn't one of our bar items, so anything else keeps its default handling.

Windows caches the measured item sizes. Recreating the fonts alone won't resize the bar. In OnDpiChanged, after the fonts are rebuilt, I invalidate the menu and resync it with SyncIfChanged so the items are measured again. The MenuBar side has to tag bar items with their MenuItem pointer in dwItemData so Measure and Draw can identify them. A test should pin the DPI behaviour: take the first bar item's width from GetMenuItemRect at 96 dpi, move the window to 144 dpi, and expect the item to be more than 5/4 as wide.